When the repair tool checks whether the bytes after the audio data are a run of ordinary trailing chunks, every refill for the next chunk header reads as much as the whole header window, although only an 8-byte header is needed and the small chunks that usually follow fit in far less. On files with several trailing chunks this is wasted I/O on each check. The read helper and the window-filling code are also hard to follow, with span slicing and casts everywhere. I want the trailer check to read only a modest block per refill, with the same verdicts as today.

Right now `ReadAt` takes a `std::span` and loops on `pread` until the span is full or the file ends, tracking progress as a `size_t` that it casts back and forth. `Mend` reads the first `min(length, kFirstBlock)` bytes into the `kWindow`-sized array and looks for the tag. It reads the rest of the window only when the tag or its size field is missing, `got == kFirstBlock` and `length > got`. `WalkChunks` gets the whole window as a span, plus `at` and `have`. Whenever the next 8-byte header is not already buffered, it refills with up to `buf.size()` bytes, which means up to the full window, starting at `pos`.

That refill is the waste. The walk only ever inspects 8 bytes per chunk, and trailing chunks are usually small. A block of `kFirstBlock` bytes read at the next chunk holds the following few headers, so a window-sized read each time brings in data the walk never touches. I'll make the refill read `min(kFirstBlock, end - pos)` bytes into the start of the buffer. The window array is at least that large, because `Mend` already reads `min(want, kFirstBlock)` bytes into it.

I also want to stop passing `at` in. The walk always starts with the buffer holding the file from offset 0, so `at` is always 0 on entry and can become a local. The `pos < at` half of the refill test can go too. `pos` only moves forward by `8 + size` per chunk, and the size comes from `Assem4`, so it should never be negative. That is worth confirming, but if it holds, `pos` cannot fall behind the buffered block. Passing a raw pointer and a count to `ReadAt`, with an `int64_t` counter, removes most of the casts. The offset is then `offset + got` in the same type.

In `Mend`, I'll name `want = min(length, kWindow)` and read the rest of the window when the tag isn't settled and `got < want`. For a normal file this matches the old test. If `length` is at most `kFirstBlock`, the first read returns `length` and nothing more is read. Otherwise the first read returns a full `kFirstBlock`, which is below `want`, and the rest is read. The difference is a file that shrinks after its length was taken. There the new code tries the second read and simply gets nothing, which is harmless. The tag search then builds its span straight from `window.data()` and `got`.

Separately, `File` loses its move assignment and the `Release` helper, and the destructor closes the descriptor directly. Copying stays impossible because a move constructor is declared. I still need to check that nothing in the project assigns a `File`, because that would stop compiling. `WalkChunks` has one caller, and I'll update it to pass `window.data()` and `got`.

Tests should pin down that the verdicts don't move. A file with a few small trailing chunks after the declared data size is still reported correct. A trailer whose headers lie partly inside the initially buffered bytes and partly beyond them is walked across the refill boundary. A trailer with a non-printable id, fewer than 8 bytes left, or more than `kMaxTrailingChunks` chunks falls through to repair. A chunk whose size overshoots `end` falls through as well. A tag that sits past the first block, or whose size field straddles it, is still found. A file shorter than `kFirstBlock` isn't read twice. A read failure during the walk still surfaces as a read error.